The change dialog's handler for engine completion codes switches on bare numbers: 1, 17, 19, 47, 61, 107, 125 and 127. Nobody can tell which request each case answers without looking up the engine's numbering, and a renumbering there would silently break the dialog. The cases should name the request they react to, using the shared completion codes, so the dialog's behaviour reads plainly and stays tied to the engine's own definitions.

Today onCompletionCode in VyrChangeDlg matches raw integers. Code 1 ends stalled chains. Code 17 opens the preset chooser when a store the user asked for was waiting on names. Code 19 drives the cab flow after a load. Code 47 re-enables controls after a paste. Code 61 steps through the cab blocks. Code 107 may reload the preset after a store. Code 125 opens the cab chooser. Code 127 ends the cab or import flow. The engine side now has a completion enum where each start code is even and its done code is the next odd number. Against that table these numbers are failureReported, refreshPresetNamesDone, loadPresetDone, pastePresetDone and queryEffectAllParamsDone. 107, 125 and 127 should be managePresetDone, refreshCabNamesDone and importUserCabDone. Their entries fall in the part of the enum I haven't confirmed, so I need to check them before switching.

This is a pure renaming with no change to behaviour. Every case body stays as it is. I'll use the enum names in the case labels rather than defining local constants, because ControlUnitContent is getting the same treatment and one shared table is the whole point. The enum is an unscoped enum with std::int32_t as its underlying type, so its values compare directly against the int parameter in a switch. A test only needs to pin each enumerator to the number it replaces, so the dialog receives exactly the codes it handled before.